Three copies of a whitespace trimmer exist today: one in the settings parser, one in the GUI conversion code, and one in the rondel helpers. Each is written separately and may drift. The suite should have one shared trimmer that every C++ caller uses, so that trimming behaves the same everywhere.

Each place defines its own Trim. The settings parser and the GUI code keep a file-local copy that strips space, tab, CR and LF with find_first_not_of and find_last_not_of. The rondel version strips with an IsSpace loop over the same four characters. All three give the same result, so one definition can replace them. I am putting it in the heap-string helpers because that header is already shared by the engine and the other modules. It goes in namespace fx::platform, after the extern "C" block closes, so C callers of the header never see it.

The callers then drop their copies and pull in the shared one. Rondel keeps its name with using fx::platform::Trim and no longer needs IsSpace, though I still have to check that nothing else uses IsSpace. A test should cover empty and all-blank input, which must return an empty view, and surrounding blanks. Inner blanks must stay.